Right now, whether an edit gets the text fonts depends on its id being spelled "image_annotate", and that check is repeated separately in the batch command and the MCP edit tool. The batch's whole-set path never passes fonts at all. Whether an edit draws text should be part of what the edit catalog knows about it. Then every caller loads fonts the same way, once per run, and only when they are needed.

Today run_batch fills a font vector only inside the per-file pool branch, and only when plan.kind is Edit and the id equals "image_annotate". The whole-set branch calls file_job(plan, {}, {}) with no fonts. The MCP edit_tool does its own comparison of the tool name against "image_annotate". The EditEnv comment repeats the same assumption. Any new text-drawing edit would be missed at every one of these sites. I'll add a needs_fonts flag to EditEntry, defaulting to false, and set it on the image_annotate row. Then one function, edit_fonts(edit_id), looks up the row and returns text_fonts() only when the flag is set. It returns nothing for an unknown id.

I'm not putting the lookup inside the runner. The caller should find the fonts once and lend them through EditEnv to every run. In run_batch I'll compute fonts before the whole_set split so both branches get them. The MCP tool can drop its draw/fonts include and key on edit->id(). A test should check three things: image_annotate carries the flag, every unflagged row and a bogus id get empty fonts, and annotate gets the full text_fonts() set.